The rar header walk takes the header and data sizes it reads from each block and seeks straight past them. A damaged or fuzzed archive can declare sizes that run past the end of the file or overflow. Any size read from a header should stay inside the file. Otherwise the walk should stop, so the entries after it are left to libarchive.

Today walkRar4 adds the header size and data size to position as qint64 without checking them. walkRar5 does the same with at plus the header size plus the data size. A size near 2^64 either wraps or becomes a seek far past the file. The RAR 5 header read itself is limited only by kMaxHeader, not by what is left of the file. I want one small checked step that both walkers call: given the position, header bytes and data bytes as unsigned values, and the file size, it returns the next position only if everything fits. I compare against what is left of the file, first the header and then the data against what remains after it, so no addition can overflow. I return nothing when the position is negative or beyond the file. I declare it in the header so it can be tested directly.

In walkRar5 I also check the header alone, before seeking to read it. When the step returns nothing, the walk returns false and the index stays short, as the header comment already allows. The tests should cover several cases: a block ending exactly at the file's end is accepted, and one byte more is refused. A header larger than the file is refused. Sizes near 2^64 in either argument are refused without wrapping, and so is a start position past the end.